When every connection slot is taken, a newcomer can only push out a client that is still waiting for its request headers (or its TLS handshake). Clients that send their headers and then trickle the body, or never read their reply, keep their slots, and newcomers are refused. A slow body or a stalled reply should also count as giving up the slot under pressure. An address that recently sent a body too slowly should lose its grace period for a while. The outcome should be reported in the log without flooding it.

Today HttpTcpServer::makeRoom drops the oldest pending handshake. If there is none, it calls HttpCapacity::evictOldestWaiting, which only ever picks a member still in the waiting set. Once all members are past their headers, nothing can be freed, even when some of them feed the body far below a sane rate or leave a reply sitting in the socket. The connection side is getting what the capacity needs to judge this: atomics for body start, bytes received and reply stall time, and laggingSince, which is safe to call from a newcomer's thread.

I am giving the capacity its own makeRoom. If the oldest header-waiter has waited at least settleTime, it goes first. Otherwise a lagging member is preferred, with the header-waiter as fallback, so a fresh connection that simply hasn't sent headers yet is not killed while someone is clearly stalling. evictLagging scans the members, chooses the lowest nonzero laggingSince, takes it out of the capacity, and calls giveWay on its own thread, or queues it there if it lives on another. Because giveWay may find the victim has caught up meanwhile, the slot still counts as free. makeRoom calls into evictOldestWaiting and evictLagging while already holding the mutex, so I need to check that the mutex is recursive. pastHeaders is a count for tests or reporting. For suspects, I need a map from address to expiry. It is bounded by maxSuspects: expired entries are pruned when it is full, and new ones are dropped if it is still full.

Tests should cover these points. A trickling body is evicted for a newcomer and gets a 408. A reply the client never reads is cut. A header-waiter past settleTime is evicted before a lagging client. All clients keeping pace still means refusal. A suspected address loses its body grace. The suspect table never exceeds its bound.